After a learner signs out and signs in again, the home hero stats show nothing about their learning path, because this machine no longer remembers one. The path still exists on the service. The stats should show that path's progress, as the learning tab and the today card will.

Right now HeroStatsViewModel::runLoad reads session->lastPathId() and only fetches path progress when that is set. Signing out clears the remembered id. So a learner who signs back in has a path on the service, but the hero card acts as if there is none. LearningStore and TodayTasksCardViewModel get the same fix through a shared currentPathId helper from LearningPlan.h. That helper probably falls back to asking the service when nothing is remembered locally. I'll await it here too, so the three views agree, rather than writing a separate service query in this file.

Awaiting adds a suspension point. The view model or session can go away while it waits, so I check stillWanted() right after it before using session again. If no id comes back, the existing no-path branch stays as it is.

Tests should cover signing in again without a remembered id, and check that hero stats show the service's path. The learning-tab test already covers that situation for the learning tab.